When a node graph fails to load from a scene, the error names only the node editor: for example, "<editor>: no native node type …" or "has no input …". It does not say which line of the scene file held the bad node or link. When a module hands over its graph and does not pass the error on, the failure disappears entirely. A Set with too many numbers is also accepted without complaint. Graph load errors should point at the scene line that caused them, should always reach the scene's load report, and should reject surplus Set values.

Today GraphReader::read walks the graph's blocks. It reads nodes as it meets them and collects links into a vector of Connection, then links them all after the nodes exist, because a link may name a node defined later. Every failure is a GraphError built through fail() or inside GraphDraft, and it is prefixed with editor_.describe(). loadGraph catches it, closes the reader back to its level and returns the message. Nothing ties the message to the place in the input. The load state now offers blocks::placeOf, which gives a "scene.txt:12"-style location for records the host made and "" otherwise. That is the information I need to add.

My plan is to remember the place of each block as the reader reaches it, both at the top level and for each node sub-block. Each step then runs inside a small wrapper that catches GraphError and rethrows it with the place in front. The links are the tricky part. By the time draft_.link runs, the reader is past the whole graph, so the current place would be wrong. I therefore store each Connection together with the place where it was read, and restore that place before linking. I could instead have threaded place strings through fail() and GraphDraft. Wrapping is less invasive, and it also covers errors thrown deep inside GraphDraft and ModuleNode::create, which gain "did you mean" suggestions at the same time. When the place is empty, as for records from other sources, I rethrow the original error unchanged so those messages don't grow a stray ": ".

loadGraph's return value is not enough on its own, because a module that asked for its graph may simply drop the string. So I also call blocks::reportProblem on the state with the message, which puts it in the load state's problem list. That function is documented to ignore records the host did not make, so calling it unconditionally is fine. I also set a ReaderLabel for the graph as a whole and a narrower one around node.load in readData. That way, mistakes the load state notices inside a module node's own data name the node, its type and the editor, not just the module.

Separately, reading a Set currently stops after componentCount numbers and ignores anything left over. I'll check for one more number and fail with a message saying how many were needed.

Tests should pin down several cases. A bad native type inside a scene file should give an error starting with the line of its Native block. A link to a missing input should carry the line of its Link block, not the end of the graph, and should list the inputs. Loading from a plain record should leave the message unprefixed. A load error should show up in problems() even if the caller ignores the return value. A Set with one extra number should be rejected.